The tank view can place a drawing, project board outlines and add a title block, but it cannot yet put reinforcement on plans and sections. Drawn bars are never registered with the view, so their lines, leaders, bubbles and labels cannot be told apart. Range dimensions, grouped bar labels, section marks, break lines, haunch lines where components meet, and slab overhang pieces are all missing. A zone that cannot be drawn gives no sign at all. The view should draw all of these, with each part under its own kind, and keep a list of the zones it could not draw and why.

The view today handles placement, the plan lines (kind mask 0x7), dimensions and user geometry (0x4000, 0x8000), board projection and the title block. The drawn bar classes LineReinEntity and DotReinEntity exist only as empty filing stubs, and they are now moving into their own headers with real drawing members. The view has to know how to take those entities in and build the annotation around them. I am moving the projection helpers into the new drawing section and giving them BoardPtr parameters. BoardPtr is probably the same boost::shared_ptr<Board>, but I need to confirm that so existing callers still compile.

Users need to toggle and export the parts of a bar separately, so I am giving each part its own kind bit. These are the bar line or dot at 0x80000, the first and second leaders, the mark bubble, the label text, and 0x1000000 for range dimensions and section marks. The filer comment says kind bits run 0 to 24 apart from 0x2000 and 0x40000, and 0x1000000 is bit 24, so the new bits probably fit inside what is filed. I still want to check the mask that is actually used. AddLineReinEntities registers the members in one batch without handles, skips objects that are not drawn bars, and registers nothing when there are no entities, not even the owner. That way no empty owner entries appear.

Labelling works on groups, not single zones. Runs of zones with the same mark whose drawn bars overlap get one label. The overlap test and the ordering come from the new ZoneBarOrder header, through ZoneBarsOverlapTest and ZoneBarInterceptLess. GetDrawInfo turns one group into its label zone, its bars and the ends of the label line, 5 units forward or back of the middle of the bars. An empty group throws std::invalid_argument, and bars that give fewer than two ends throw std::logic_error. MatchReinZonesToEntities must let no exception out, so one bad zone cannot stop a whole drawing. Zones without a drawn line form no group.

I prefer recording failures to throwing. RecordZoneFailure keeps each zone with its reason in the order met, and the list can be read and cleared. DrawRangeDim and DrawSectionMarks then skip a zone that fails and still draw the rest. Range dimensions are built from points already in drawing coordinates. They depend on the new _2dAlignedDimension constructor that takes the unit / scale factor, so they read model millimetres and not drawing units.

The section drawing needs several geometric helpers. MakeBreakLine puts a 2.6-unit break symbol on the thin-line layer. IsLineInList matches a line with its ends in either order. SplitCutSegmentsAtJoints splits a slab's cut segments where the planes of adjoining boards cross them, each board once, and leaves a wall's segments or an empty list alone. DrawBoardJunctions adds haunch lines at joints and overhang haunches between a bottom slab and a wall, and shortens the outline lines that end at the corner. The overhang helpers measure how far each slab reaches past its walls. CollectOverhangEdges is kept as a thin forward to GetOverhangEdgeLines.

Tests should check the following. Each bar part lands under its own kind, and an owner with no entities stays unregistered. A range dimension across a 6000 mm span reads "6000". Range dimensions skip info entries without exactly two points. GetDrawInfo throws its two exception types. Failures keep their order and clear properly. Cut segments are split only for slabs. Junction lines are registered with kind 4. A joint without a haunch gives an unregistered default line.